The exported CSV list always uses commas. In Brazil, and wherever the locale's list separator is ";", a spreadsheet program opens it as a single column. The export should use the user's system list separator so the file opens in columns, and fall back to the comma otherwise.

Today texto_csv writes a hard-coded header "arquivo,arte,numero" and joins fields with ",". campo_csv quotes a field only when it holds a comma, a quote, CR or LF. On a Brazilian Windows the spreadsheet splits on ";", so the whole row lands in one cell. I want texto_csv to take the separator as a parameter, defaulting to ',' so existing callers and the current test keep their output. campo_csv must quote on that separator instead of on the comma, so "a,b" goes out bare when the separator is ';'.

Picking the separator belongs in pure logic, separate from the platform query. That way separador_csv can be tested without Windows. The locale can return any text, so I accept it only when it is exactly one character among ';', ',', tab and '|'. An empty string, "; ", a letter, or no value at all falls back to ','. Tests should check these cases. They should also check a ';' export where the comma field stays unquoted and the semicolon and quote fields are quoted.